When a non-bitmap picture in the picture property dialog is cut to the clipboard and then pasted back, it should come back as the same kind with identical bytes. It should not be turned into a generic clipboard image. Without that, cutting and pasting quietly loses the original format and data.

The existing test, EachKindLoadedSavedAndStoredKeepsItsBytes, loads each picture kind and checks which actions are enabled. It saves the picture to disk and then confirms the stored bytes match. It never exercises Action_Cut and Action_Paste. Probably the clipboard path only carries a rendered image today, so pasting a metafile, icon or similar gives back a bitmap-like picture and loses its kind and original bytes. I want the dialog's cut to also put the picture's own kind and bytes on the clipboard, so that paste can rebuild them exactly. The cut and paste handlers need a look for that, probably with a private clipboard format next to the standard image.

Bitmaps are the exception. For a bitmap, coming back as the clipboard's image is acceptable, so the test skips the check when p.druh is TGraphicKind::Bitmap. It also skips cases where p.kopirovat is false. The test should pin down three things: after cut, Obrazek() is empty; after paste, Kind() equals p.druh; and Bytes() equals p.bajty.